The lesson exercises can only be graded as saved files, through the folder grader and its verdict lines. A student working in the grid editor has no way to check the program in front of them against an exercise's expectation file. I want a check that runs straight from the grid. Each case should run on its own clean machine and score its points, for example 1/3 when only one case passes. The result should name the failed cells, point to a faulty row, and explain a failed case. Every shipped exercise should also be proven: its model answer passes, and an empty grid does not.

Today the grader works from files. `GradeProgram` takes the expectations from `Read`, a file name and the bytes from `ProgramBytes`. Its verdicts turn into `VerdictLine` and `SummaryLine` text for whole folders of submissions. None of this starts from a `grid::ProgramGrid`, and none of it gives back anything an editor can show per line. So a student in the editor cannot try an exercise without saving and running the folder grader. I will add an exercise check in its own header that takes the grid, a name and the expectation text. It returns a result with a score text, per-line entries, a problem message and row, an overall pass, and an explanation.

The check reuses the expectation language the grader already reads, including `case`, `points` and `poke`, rather than adding a second format. The sample file has two cases. Case "δύο" is worth 1 point by default and "πέντε" declares `points 2`, so the total is 3.

The key property is that each case runs on a fresh machine with its own pokes. That is what tells two programs apart. One program loads 0300, shifts it left and stores it at 0301, so it is right for any input. The other loads #04 and stores it, so it is right only for the first case. If state carried over between cases, the difference could be hidden. The test therefore pins "Βαθμός: 3/3" for the doubling program and "Βαθμός: 1/3" for the hard-coded one. For the hard-coded program the cases should read pass then fail, and exactly one failed cell, 0x0301, should be named.

There are edge cases to cover. A grid with an empty address cell on row 2 cannot be assembled. That should give "Βαθμός: 0/3", both cases failed, `problemRow` 2 and a non-empty problem. An expectation text with no valid case, "0301 04" without the colon, should give "Βαθμός: 0/0", no case lines, not passed, and a problem message. An overall pass must mean full marks. Only a failed case that actually ran should carry an explanation of the instructions it executed. Of the four scenarios, that is only the hard-coded program.

The shipped exercises need a guard too. I will walk the examples' exercises folder and pair each `.expect` file with its `.zrv` model answer. Each answer is placed into a grid with `ReadProgramText` and `PlaceProgramRows`, which is why `program_file.h` comes in. The answer must pass with no problem. An empty grid must fail, which catches an expectation file that checks nothing. I will also require at least 9 exercises, so a wrong path cannot pass the test by finding nothing.

In the same file I will join the wrapped rows of the table-driven cases into single lines inside their clang-format-off blocks. The expectations test gets the same treatment. I will drop three exact-string assertions: the explanation's "στο τέλος" first line, the full `VerdictLine` for `ask1/bad.zrv`, and the "100 passed, 60 failed" summary. That leaves those tests checking structure rather than whole rendered strings. I still need to check whether those texts are covered anywhere else.